The main window's Properties button does nothing, so users cannot reach the settings window. That window is where the backup, lending and security options live. The program also never sends the e-mail reminders for overdue loans that are marked to get one. Clicking Properties should open the properties window modally over the main window, starting on its Security tab. The first activation of the main window should send the due reminders once and mark them as sent. Later activations should send nothing. Shutting the program down should stay clean.

Today Application wires the main window to the lending windows, the address book and the film register. It registers openers for the Addresses and Film buttons and sets the intro. Nothing is hooked to MainButton::Properties, and no reminder scan is handed to the main window. The destructor tears down open registers first, then the help form, the address book link and the windows_ vector in reverse order, and finally context_.lending.

I'll build the properties window once at start-up through addWindow, the same way as the address book, and keep a raw configForm_ pointer into windows_. Its current-password prompt has to be constructed before it through addWindow as well. The form depends on the prompt and windows_ is destroyed in reverse, so the form goes first. Properties gets a dialog opener that calls exec(), which makes it modal over the main window. I won't use a register opener that creates a new widget each time.

The reminders are different. They are not a window, so they go in their own unique_ptr, built with the download address from Version.h. The main window gets a reminder-scan callback. The scan may still be in flight at shutdown and it touches the tables, so the destructor resets reminders_ right after destroying open registers and before any window or table goes. configForm_ is nulled alongside adressForm_. A test should check three things. A due loan produces exactly one SMTP message to the borrower, and Has_sent gets set. A second FormActivate sends nothing more. The Properties button shows the window modally on the Security tab and closes cleanly.